A packed bundle mounted for writing has no valid directory on disk until it is closed. If the process ends through the failure path before then, the bundle file no longer mounts and everything written to it is lost. The file on disk should mount at every moment: before any new directory is written, with the directory it already had, and afterwards with the new one. The failure path should also be able to save what was written before the failure.

Today, opening with FILE_OPEN_WRITE cuts the file back to the header's directoryOffset. New data overwrites the old directory, and Close writes the directory back at the end. A new bundle gets only its header at construction. So between opening and Close there is no directory on disk, and any crash or panic leaves a file that does not mount. The cause is that the directory lives only in memory while the old one on disk is destroyed.

I keep the old directory where it is and write new data after it. A new directory is appended, and the header is pointed at it only once it is whole. The space of old directories is wasted, but the header always points at a complete directory. A new bundle starts as a whole empty bundle, the header followed by an empty directory, so its file offsets move 8 further on and the format test must allow for that. A public WriteDirectory does this append when a changed flag says something differs from disk. A file still open for writing keeps its old entry. BundleSystem gains WriteDirectories for the failure path to call, probably through IsAlive so the bundle system is not created that late. The read helper should also read large directories in pieces. A test should copy the file mid-write and mount the copy, in both the rewritten and the created cases: first it shows the old contents, then after writing the directory it shows the imported file.